A screen reader user can reach every control, but the picture itself says nothing useful about the crop selection. When the keyboard moves or resizes the selection, the user gets no spoken feedback on how large it is or where it sits. They are cropping blind. The picture should describe the current selection, giving its size in pixels and its offset from the left and top. Each change the keys make should be announced as it happens. Once a crop is applied, the description should go back to explaining how to make a selection.

The accessibility end-to-end test already starts a private session bus and launches the program. It collects the exposed controls through the probe, finds controls by role and name, checks that a reader can read the quality value, and runs a command. That only covers a static snapshot of the tree. It does not cover the picture's description, or whether the program announces changes to it while the user works with the keyboard. The program side has to give the view a description that tracks the selection and emit a description-changed event for it. The test needs a way to hear those events.

I give the test fixture a helper that starts the atspi-probe in a "listen" mode for the program. It uses the same environment and the same bus address as the other probe runs. The helper waits until the probe prints "listening" before letting the test press keys, so early announcements are not lost. A second helper drains whatever lines the probe has printed, parses each as JSON, and keeps the descriptions whose role is "image". Filtering on role keeps announcements from other widgets out of the list. I prefer listening for events over polling the tree. Polling would only prove the final description is right. It would not show that each change was actually announced.

There is a start-up race. The program may not yet have noticed that a reader exists, and the opened picture may not have keyboard focus yet. So the test keeps pressing shift+Left inside WaitFor until anything at all is heard. Each press shrinks the selection, so every press is a real change to announce. After that it sends a fixed sequence: select all, ctrl+shift+Left, shift+Up, ctrl+Right, Down. I compute the expected final text from fittedView() rather than hard-coding numbers, because the fitted size depends on the screen. The final text is a selection of width minus 10 by height minus 1, placed 10 from the left and 1 from the top. The test also checks that the full-view selection at 0 and 0 was announced along the way, after select all.

Checking with endsWith on the accumulated list means the last thing heard is the final state. Intermediate announcements may vary in number depending on how the keys coalesce, so I do not pin the exact sequence. I also check the static tree: the image named "Picture" must carry the same description. This ensures the announcement and the queried state agree.

Pressing Return crops. The test waits until the latest heard description mentions "drag", meaning the hint about how to select is back. It then checks the shown image. A pixel 5 from the right edge is white, and one 20 from the right is not. That shows the view really shrank to the selection. The exact wording of the selection sentence is fixed in the test, so the program's text must match it character for character, including the "x" and the trailing period.

Finally, the reader process is killed and awaited so it does not outlive the test. Its 60 argument presumably bounds how long it listens anyway. The probe script probably needs a listen subcommand if it lacks one, and that still needs a look alongside the program's changes.